The colour adjustment dialog's OK button can change the picture in ways the user never saw. Slider values left over from an earlier opening, or a slider never touched at all, are applied on OK even though the "after" thumbnail still matches the "before" one. The worst case is saturation: its untouched position of 0 turns the whole picture grey. OK should apply exactly what the "after" thumbnail shows. If nothing was moved during this opening, OK leaves the picture alone. Once a slider moves, the preview and then the picture should take that routine's current values. Cancel still changes nothing.

Today the dialog picks its routine by caption (RGB, contrast, saturation) and, on OK, runs that routine with whatever values its sliders hold. The test I am replacing documents this. It sets TrackBarRed to 50 before opening, clicks OK, and expects ApplyRGB with red 50. It then sets bsSkinTrackBar1 to 0, opens the saturation caption, presses Return, and expects ApplySaturation at 0, noting that "the caption picks the routine, whatever the other sliders show". That is the bug as a spec: the picture changes by values the preview never showed, and saturation 0 greys it out.

The rule I want is that OK commits exactly what ImageafterChange displays. If no slider moved while this opening was on screen, the after thumbnail still equals ImageBeforeChange and OK should leave the picture untouched. The dialog probably needs to remember, per opening, whether a preview has been made, and apply only then. Comparing thumbnails at OK time is the other approach the test suggests. I prefer a flag set by slider movement, because a thumbnail is a scaled copy and could coincide with the before image for a real change. The test can still use thumbnail equality as its observable, since that is what the user sees.

Carried-over values are the subtle edge. Red stays at 50 from an earlier opening and labelred still reads "+50", so the label is not reset. OK on the RGB caption must do nothing, and so must OK on the saturation caption with its slider still at 0. But once the user moves green to -30 in a later RGB opening, the preview and the result are ApplyRGB with red 50 and green -30. Once a routine is live, all of its current slider values count, including the remembered red. I keep that so the preview and the committed picture never disagree.

The rewritten test pins down four things. Cancel after moving red leaves the original and hides the dialog. OK with nothing moved, for both the RGB and saturation captions, leaves the original, shows an unchanged after thumbnail and keeps the "+50" label. Then for contrast at 60, saturation at -40 and RGB green at -30, moving the slider inside the open dialog makes the after thumbnail differ. Pressing Return then yields the matching Apply call on the original. I move the slider inside the RunDialog callback, not before it, because only a move while the dialog shows counts now. I reset the view to the original before each case so the results are independent.

The progress checks stay as they were: the row progress stays hidden, with Max and Position at 19 for the 20-row picture after the last applied routine. I should still check how the slider change events fire when values are set programmatically. If SetValue outside the dialog also marks a preview, the carried-over case would break, so the mark probably has to depend on the dialog being shown.